Every LZ4 block decompressed today builds its error context up front, naming the entry and package, even though that text only matters when the block turns out corrupt or the wrong size. Decompression is hot during loading. The wanted behaviour: pay for that description only when the fatal message is actually produced.

Right now lz4_decompress_buffer takes a std::string_view `what`, defaulted to empty. When it is non-empty, the fatal message gets " in <what>" appended. Callers therefore have to format the entry and package name into a string before every call. The string_view only points at that text, so someone has to own it, which in practice means a std::string built per block. Almost always it is thrown away unused. I'll change the parameter to a const std::function<std::string()>& that defaults to nullptr, and call it only on the failure path, and only when it is set. I considered a plain function pointer with a context argument, but that would make every call site awkward. std::function lets callers pass a capturing lambda. Its allocation cost is small next to building the string, and capturing by reference usually avoids it anyway.

Edge cases: a null `what` must give the message with no suffix, exactly as an empty view does now. The doc comment needs updating to say `what` is asked only then. The header needs <functional> and <string>, and no longer <string_view>. Call sites have to be rewritten as lambdas; any that pass plain strings will no longer compile, since a string is not callable, and each one needs a look. A test should check that the callable is never invoked when decompression succeeds, and that the message on failure still ends in " in " followed by its result.